The editor caption test carries dead weight. It has a `using com::Variant` declaration it never uses and a file-scope copy of the design caption string that exists only to be read once. The tests should reference the plugin constant directly and drop the unused declarations, so they stay lean and warning-free.

In this test file, an anonymous-namespace `kDesign` holds a copy of `plugin::kEditorDesignCaption`, and it is read in only one place: `captionRules_data`. There, `QString::fromStdString` turns it into the `design` prefix for the expected captions. The copy adds nothing, and it also builds a namespace-scope `std::string` that depends on another translation unit's constant being initialized first. Reading `plugin::kEditorDesignCaption` directly inside the data function removes that ordering question and keeps the expected strings the same. I can drop `using com::Variant` because nothing here seems to name `Variant`, though I should confirm that by compiling.

This fits a wider sweep of unused includes and declarations in sibling files, including a `Q_DECLARE_METATYPE` for `Variant` and a few unneeded Qt headers. The test needs no new assertions. The caption rows should still produce "design - Add Script " and "design - Update Script E01", the same as now.